The tool's handling of output names surprises people. "-" means standard input or output, so a real file named "-" has to be typed as "./-". Every save goes through a temporary file that is renamed over the target. That breaks hard links, can change the file's owner, and fails in a folder where no new file can be created even when the file itself is writable. It can also replace a file the user may not write. Writing to the file the shell already redirected to throws away what was written earlier. And nothing is flushed to disk before the rename. Saving should act like plainly opening the name for writing, while still leaving the old file or the whole new one after a crash or power cut.

Today `IsStandardStream` treats "-" specially in two places. `OpenInputFile` returns stdin for it, and on Windows `OpenOutputFile` hands out stdout, which `CommitOutputFile` then only flushes. Any other non-device name always gets a temporary file beside it, and that file is renamed into place. A rename creates a new inode. The hard-link siblings keep the old bytes, the owner becomes whoever ran the tool, and the folder must be writable. When the name resolves to the file behind the shell's stdout, the file gets recreated, so earlier output is lost. Before the rename there is only an fclose, with no flush to disk.

I will drop the "-" convention entirely and document that names are used as typed. /dev/stdin and /dev/stdout reach the streams where the system has them, so nothing is lost. The rest of the design keeps the replace-by-rename approach only where it changes nothing visible: a new file, or a regular file with a single name. Everything else is written in place:
- devices, pipes and FIFOs;
- the file stdout has open, matched by device and inode and written through a duplicate of the shell's descriptor so its position and append mode hold;
- hard-linked files;
- files in folders where creation fails;
- files whose owner and group the temporary file cannot take.

`OpenOutputFile` must return 0 where opening the name would have failed, such as an existing file the user may not write or a missing folder. It must not quietly succeed through a rename.

The new `replaces` field lets `CommitOutputFile` flush the bytes to disk (FlushFileBuffers on Windows) before renaming over an existing file. That fsync is only paid when an old file is at stake. Symbolic links are followed to the final name, up to 40 links, so the temporary file lands beside the real target. Probably the POSIX side needs an fsync of the same kind too.

Beyond this header, the reader and writer comments lose the "-" wording. `SaveBMP` now promises the old file stays intact only when it is not written in place. The option parser rejects a lone "-". Tests should pin down that:
- "-o -" creates a file named "-";
- hard links survive a save;
- a read-only folder still allows overwriting;
- an unwritable file gives failure;
- /dev/stdout keeps what came before.